Text sequence files that begin with blank lines or blank space are not recognised today. A FASTQ file whose first line is empty fails format detection, and it is refused as an unsupported format. Content detection should look past leading blank lines so that such files open normally. Comment skipping should also step over blank lines. The refusal message for unknown formats should read the same from every opener.

Right now seq_skip_comments only skips lines that start with '#', and it returns the very next byte after them. fastq_detect only checks whether the first byte is '@'. So a file that begins with a line feed or spaces fails detection. I want a blank-skipping primitive that comes in both a stream form and a gzip form, with the gzip one failing like seq_gz_getc. Comment skipping should then use it both before and between comment lines. The stream and gzip bodies of the skip are duplicated today, so I'll write each skip once as a template over a next() callable and wrap it in lambdas. Blankness comes from sequence_byte_is_blank, which counts white space and line feeds as blank.

The detectors need a look. FASTQ switches to the blank skip. The others probably should too. Each opener prints its own "Unsupported sequence file format" text, so I'll centralise that in one printer. Callers still decide whether to exit or return. Tests should pin three cases: leading blank lines followed by '@' are detected, a file of only blanks returns -1, and blank lines mixed with '#' lines are skipped.